If the page's render process dies while a page request is still waiting on a dialog, the client cannot be trusted to come through: the browser objects are torn down underneath the request, which may crash or never answer. The request should be able to finish, get its reply logged, and leave the main window open, with the close logged once. It should also be confirmed and kept so that an iframe from another origin inside the portal page gets neither the client's message transport nor the page-facing API.

Today the main-window tests cover a page of another origin getting no reply, and a render-process crash closing the browser while the window stays up, with "=== Close ===" logged once and the stored password forgotten once. Neither covers the case that worries me: a crash that lands while a bridge request is in the middle of its work, blocked in a modal dialog that runs its own event loop. In BrowserHost the web-message handler goes to the bridge with the current controller, and CloseWebView resets controller_ straight away. If the crash notice arrives inside that nested loop, the controller the request is using is destroyed before the handler returns and replies.

The fix in BrowserHost is to stop destroying browser objects while a request is running. ServePageMessage wraps the bridge call, and Discard probably parks the controller or environment in closedDuringRequest_ while a request is active, so it is released once the request unwinds. The destructor clears that list before controller_ and environment_, keeping the order that browser objects go before their environment. CloseWebView also hides the view before discarding it, so nothing dead stays on screen. I prefer deferring to a guard inside the bridge that checks controller_ after every dialog: the request code would have to know about the host's lifetime, and every dialog-using method would need the same check.

To drive this from a test I need a page method that opens a dialog, and the production method table should not have to grow one. So StartServices gets an optional pageMethods pointer, and BrowserHost builds the bridge from it, or from MethodTable() when it is null. In the test I define HandlePick, which runs a folder-mode location dialog through request.services.ui and replies with the chosen folder, or an empty string. I register it as kPickMethods through the fixture's adjust hook.

The test loads the page and takes the renderer pid before posting, since afterwards the page may be gone. A ModalAnswerer waits for the AccessPfxDlg, and while it is still open it sends SIGKILL to the renderer and waits until the host has no controller. It then writes a folder under home into the "path" text edit and accepts on a zero-delay timer, so the accept happens inside the dialog's own loop. It then needs "Pick reply:" in the log, the window still visible, and after Run exactly one close entry. A crash inside the dialog that also counted as a second close, or skipped the reply, would fail this.

The second test concerns frames. The test portal serves a /frame page that posts to its parent whether qt.webChannelTransport and chrome.webview exist. Addressing it through localhost instead of 127.0.0.1 makes it a different origin while the same server answers. The test listens for the message, adds the iframe, waits for the report, and expects exactly {"transport":false,"api":false}. Matching the whole JSON string is deliberate: if the frame's fields change, or either one turns true, it fails clearly.

One edge case to keep in mind: after the kill, the answerer's WaitFor runs inside the modal loop, so the crash handling must be able to run there. I also need to check that a failed environment creation does not remove another run's lock file; CloseWebView now removes it only when lockFile_ is ours. The new includes are QPlainTextEdit, QTimer and AccessPfxDlg.h.